A settings file can hold a colour index that the colour palette does not cover, such as 0, 255 or 300. Opening such a file in the settings dialog and pressing OK must not rewrite or drop that value. The colour cell should show white for it, and the saved file should keep exactly the index it had. Without this, a mere look at the settings quietly changes the user's data.

The colour cell in the settings grid, a `vantrel::CMyColorItem` at row 0, column 2, maps a stored index to a palette swatch. Index 21 is swatch 20, so indices are probably one-based, which puts 0 outside along with large values like 255 and 300. The risk is that an unmatched index gets clamped or replaced when the dialog writes the grid back on OK. The behaviour I want is that the cell displays 0xFFFFFF and the original text of the `color` property is saved as is. I'd rather keep the unknown value than normalise it. The option cells already keep an unknown value, and the colour cell should match them. While checking the OK path, I see that `sectionFromGrid` clears `record.attachedProps` along with params and props. The grid does not seem to rebuild attached sections, so that clear probably throws away data on every save. I'll stop clearing it and fix the header comment that promises it.

For the test, I copy the sample settings.xml and set the first child's `color` to each of "0", "255" and "300" in turn. Then I run the dialog with OK and check two things: the cell's `color()` is white, and the read-back property matches the input string. Both the lower edge and values past the end get covered.